The planner test that claims to check whether a catalogue match decides between "same" and "hold" never reaches either outcome for a matched or unmatched file. Its fake tag reader takes the title straight from the file name, so a file named "01 Sunrise" gets the title "01 Sunrise", which real tags would not have. The test then asserts a title change and a double-numbered rename instead. The fake tags should look like real ones, so that a correctly named, catalogued file comes out as already correct and an unknown one is held.

Today `namesAsTags` builds a title from `file.stem()` as it is, artist from the grandparent folder and album from the parent folder. Because the test files are numbered ("01 Sunrise.mp3", "01 Unknown.mp3"), every title carries the track-number prefix. In `CatalogueMatchDecidesBetweenSameAndHold`, the catalogue is keyed on "A Band|01 Sunrise", the match then wants the title cleaned to "Sunrise", and the first item becomes a change with reason "曲名". The unmatched file becomes a rename to "01 01 Unknown" with reason "ファイル名・場所". So the test is checking the number prefix leaking into tags, not the same/hold decision in its name.

The fix belongs in the fake reader, not in the file names. If I dropped the numbers from the files, the planner would probably want to move them to numbered targets, and the test would still land on a change. So I keep the numbered files and have `namesAsTags` remove a leading "NN " from the stem: if the stem is longer than 3 characters and has a space at index 2, I erase the first three characters. The check does not look at whether those first two characters are digits. That is fine for names a test picks, but a name like "ab cd" would also be trimmed. "unreadable.mp3" has no space at index 2, and it returns `nullopt` before any of this anyway. The catalogue key then becomes "A Band|Sunrise".

With realistic titles, the Night file should come out as `Status::same` with "すでに正式な表記です", and "Other/01 Unknown" as `Status::hold` with "候補が見つかりません". The unreadable file keeps `unreadableTagsReason` and still must never appear among `catalog->questions()`. The three-item count and order stay the same. Other tests in this file that use `namesAsTags` with numbered file names may see different titles now, so their expectations need a look.